The command-line checker goes through a folder of MusicXML files one at a time in a single process, which is slow on large collections. It should be able to check files in several worker processes. The report, summary and exit status must come out exactly as in a serial run, whatever the output format.

At present, RunHoldsync walks the inputs in a loop. Each file is imported with ImportMusicXmlFile and checked through one PluginRunner, and each FileOutcome goes straight to Report::Add. With worker processes, an outcome is produced in another process and has to reach the parent intact. This includes every finding, every message box and every warning and error, because the parent should print the result exactly as it would have printed its own.

I am declaring to_json and from_json for FileOutcome, Finding and MessageBoxCall in the report header, so that nlohmann picks them up wherever outcomes are handled. The definitions use structured bindings that name every field. If one of these structs gains a field, the binding no longer compiles until the field is carried, so a hand-written partial copy cannot silently fall behind. The window handle of a MessageBoxCall is a pointer, so it travels as a number. A test should run a folder containing findings, warnings, broken files and a subfolder at several job counts. It should check that every format matches the serial output and exit status.